On Linux ttys, WaitCommEvent never reports modem-line changes. A mask with EV_CTS, EV_DSR, EV_RLSD or EV_RING is accepted, but a pending wait is not woken when the far end toggles those lines. A short pulse that comes and goes is lost entirely. This breaks programs that watch carrier or handshake lines, as they do on Windows.

Line status should follow the far end promptly and consistently:
- each line change ends the pending wait and shows in GetCommModemStatus;
- a ring is reported only when asked for;
- a pending read is left alone.

The port should also honour a request for low-latency mode.

Today, line status in this file is read ad hoc. ModemStatus calls TIOCMGET itself and maps CTS, DSR, RNG and CAR to the MS_ bits inline. ClearError compares the driver's frame, overrun, parity, break and buffer-overrun counters against errorCounters_ to build CE_ flags. Observe does its own near-identical comparison against eventCounters_ to raise EV_BREAK and EV_ERR. Nothing watches the modem lines at all. The driver thread sleeps in epoll on the tty and an eventfd, and a line change produces neither, so a wait masked for line events only ends when something else happens.

The fix is a separate watch thread that blocks on the driver's line-change wait and reports under mu_, then wakes the driver. It exists only while line events are in the mask and the tty actually has modem lines; the constructor learns the latter by trying to read them. Polling from the driver thread would be simpler, but it would notice a change late and would miss a pulse that came and went between looks. Once there is a watch, several callers need the same translations. The constructor, SetMask and ModemStatus all need "read the lines as MS_ bits", so that becomes one ReadModem, and ModemStatus just calls it and falls back to FailErrno. ReadModem has to leave errno set on failure for that to report the right error, which I need to confirm. Likewise, ClearError's counter comparison moves into a shared CounterErrors helper, while Observe's event-side check moves into LineNews, so error and event reporting can't drift apart.

The modem ioctls in ClearError's CTS-hold check and in Escape's SETDTR/CLRDTR/SETRTS/CLRRTS go through one LineIoctl wrapper. SetState gets the same treatment, so every modem-line call behaves alike now that a second thread also touches the lines. I still need to look at exactly what the wrapper does differently, probably retrying an interrupted call. The device interface also gains a low-latency switch. It takes the lock, checks Usable, and fails with the error code SetLowLatency returns.

There are several edge cases:
- A pty has no modem lines, so hasLines_ stays false and no watch starts. The existing ENOTTY/EINVAL tolerance in SetState must remain.
- The watch must be destroyed with mu_ released, since its thread takes mu_ to report. Close moves it out under the lock and resets it before closing the descriptor. SetMask holds a replaced watch until after unlocking.
- A new mask must not inherit old news. SetMask refreshes both the counters and the engine's idea of the lines.
- A change made before the watch is back in the driver would be measured from the watch's next start, so tests must synchronise on that.

Tests run against both backends and skip when the test has no hand on the lines. They should pin down:
- each CTS change, and each DSR-plus-carrier change, ends a pending wait promptly (well before the caller's own time-out) with exactly the matching events;
- the status then reads the new lines;
- a glitch on CTS is reported to the next wait even though the status reads as before, and a pending read stays pending;
- a ring is reported when it ends, and only when EV_RING is asked for.